Counting friends across thousands of users is slower than it needs to be. Today the only way to get one user's names is to load a whole list: every name is first collected into a vector, and the tally then walks that vector a second time, after the lines have already left the cache. I want the tally to read a user's document once and count each name as its line is found, with no intermediate list. The caching, failures, line-end handling and order of names must stay exactly as they are now.

Right now the scanning lives in the .cpp in an anonymous namespace. `selectNames<kCrLfLineEnds>` walks the document in 64-byte blocks. `lineFeedMask` marks every LF in a block without branching, and `std::countr_zero` visits the LFs in order. Whatever is left after the last full block is handled with `memchr`. A `NameSelector` checks the marker (`>` for Reads, `<` otherwise), skips the separator character by its UTF-8 length, and `emplace_back`s the name into a vector. In `loadFriendList` the cache reader reports `LineEnds`, which picks the CR LF or plain variant. Downloaded text always goes through the plain LF path.

The trouble is the vector as the only output. A tally has to let the whole list fill, and only then count it. I want a per-name callback that runs while the line is still hot. A `std::function` or some other type-erased callback would add an indirect call for every name, and names average a dozen bytes, which undoes the gain. So the scanner becomes a template over the callable, `forEachFriendName<kCrLfLineEnds>(document, direction, take_name)`. That puts it in the header. `utf8Length`, `lineFeedMask` and a free `takeLine` move there as inline functions inside `friend_data_lines_internal`. `takeLine` now takes the marker and the callable in place of the selector's members. The header then needs `<bit>`, `<cstddef>`, `<cstdint>` and `<cstring>`, and the .cpp loses `<bit>`, `<cstdint>` and `<cstring>`. I'll turn `selectFriendNames` and `selectFriendNamesCrLf` into thin wrappers that push each name into the vector, so there is only one copy of the logic.

All the edge cases have to carry over unchanged. A CR is trimmed only when CR LF mode is on and the line actually ends at an LF. So "dave\r\r\n" in a CR LF file still yields "dave\r", and a final line with no LF keeps any CR it has. A line of one or two characters gives the empty name, and the separator is skipped even when it is multibyte. A line can start in one block and end in a later one, or in the tail, which is why the tail search begins at `block` while `line` may lie earlier. The big-endian byte swap in `lineFeedMask` stays as it is.

On the store side, the tally needs the text without name selection. I'll split `loadFriendList` in two. First comes a function that does the same existence check, cache read, download and cache write, and returns the text along with its line ends in a small struct. It clears the names, leaves them empty, and keeps the text in the list's buffers. `FriendList` must name that function as a friend. Second comes an overload of `forEachFriendName` on that struct, which chooses the CR LF or LF variant from the line ends. Downloaded text is reported as LF, which matches the current behaviour. `loadFriendList` then becomes load-the-document plus a lambda that pushes into `names_`, so its results can't drift from the tally's.

The tally's own call site probably has to change to load the document and count through the callback. I'll check how it reuses its `FriendList` so the buffers are still recycled between users.

A test should show that the names cut from the document equal `list.names()` for a file kept with CR LF and for one that gets decoded, in both directions. The fixtures should include a stray CR that stays in its name, a marker-only line that gives the empty name, and a last line with no line end. It's also worth having a document longer than 64 bytes with a line that crosses a block boundary, so the mask path and the tail path are both covered.